The output pane shows matching lines from many files, but nothing takes the user from a line to its source. A user wants to right-click a result line and open the file it came from in their editor at that line, so they can act on a match without hunting for it.

Today the form constructor sets the Viewer's limit with SetMaxLength(60000), builds ViewerMarks, and then wires commands and keys. The search thread writes results into Log, and LoadResultLog reads back only as much of the log as the pane can show. Nothing remembers which file each pane line came from, so no line can be traced to a source. I am adding a SourceIndex member that the search run fills as each file's entries begin and that is told when the pane loads and when the log is cleared. In the constructor it needs the pane's real limit, Viewer->EffectiveMaxLength(), so it can stop recording once output goes past what the pane shows. That keeps a long run from doing extra work for lines that are never displayed. It also needs ConnectOpenAtLine() next to ConnectKeys() to hook the context menu item and the viewer's open event.

Sizing matters most. The index and the log reader have to agree on the byte cut, which is why both go through TSourceIndex::PaneBytes. Clears during a run are tracked through ClearCount so that offsets stay valid. A test should check that a line past the limit, a file header, and a line from no file each map as intended, and that OpenAtLine returns false for a line that came from no file.